A database file that is damaged at its very end (cut short, with bytes added after the compressed body, or with its zero padding changed) is now being refused. So is a file whose expansion was still running when the process forked. Users need a plain sentence saying which of these went wrong, not "unknown error".

DescribeGbdError is a switch that gives one English sentence for each GbdError. Anything it does not list falls through to "unknown error". The enum now has three more values. kNoEndCode means the stream runs to the end of the file without its end code. kNotEndedAtEnd means the file does not end where the end code and padding do. kLeftInParent means the expansion was still going when the process forked. Without their own cases, a refused file would be reported as an unknown error, and the compiler would probably warn that the switch is incomplete.

I write each sentence for the reader, not the checker. A missing end code means the file was cut short. A mismatch at the end means bytes were added or changed after the body. The fork case tells the reader what to do: open the file anew. That is more useful than saying that the child cannot finish. The two longer sentences go on their own lines to keep the width down. A test should check that every enumerator gets a description other than "unknown error", including these three.